Scan results are read apart in several places, each with its own string splitting. A service label is split into number and name one way for the scan command's output and another way for saved service files. All of these should agree, including four-digit service numbers and labels without a dash.

Today `ServiceLine` splits a service label at its first "-". With no dash, the whole label becomes the number and the name is empty. The scan command makes the same split with its own index arithmetic. With no dash, `left(-1)` and `mid(0)` there would give the whole text as both number and name. Transponder labels and keys are also split by hand in the save path and the protocol code.

Rather than patch each copy, I am moving the label reading into the new scan key header. It gives `ServiceLabel::of`, and `ServiceLine` just formats its number and name with the ";" separators and "\r\n". The header should keep `ServiceLine`'s current no-dash behaviour. The call sites in the scan command and save code switch over too. A test should pin down a four-digit number, a name that itself contains "-", and a label with no dash, all giving the same number and name in the saved line and the scan output.